The New Download dialog currently decides too much on its own. It turns the typed name into a ".flv" file name, judges whether the address is a watch page of the configured site, and warns "Invalid play URL!" when the address is empty. The dialog should instead pass on exactly what the user typed: the address, the name box and the folder. The Download page, which creates the task, should make those decisions, so that the rules live in one place.

Today TFrmnewdown::Result fills TNewDownloadInfo with four fields. FileName comes from FileNameFor: it yields nothing for an empty box or the "<Automatic>" text, and otherwise adds ".flv" unless the name already ends in it, case-insensitively. SaveDir is the folder with a trailing separator. DownURL is set to the address unless IsWatchPage matches baseUrl + "/watch?". NewDownload then shows the InvalidURL message itself for an empty address, and calls addTask only when there is one. All of that is task policy sitting in a dialog. The Download page is what builds the task, so I want the dialog to report what was typed and nothing more.

I'll reduce the struct to Url, Name (trimmed, possibly the automatic text) and Folder. I'll drop FileNameFor and IsWatchPage, and make NewDownload call addTask whenever the dialog is confirmed, even with an empty address. The header comment has to say that the Download page answers that empty case. Because of this, the receiver probably has to take over all the removed rules: treat an empty name or the "<Automatic>" text as "name it yourself", add ".flv", tell watch pages from direct files, and warn about an empty address. The receiver and any callers or tests that use FileName, SaveDir, DownURL or the two removed helpers still need a look. Tests should pin down that Result passes the trimmed name and the folder with its trailing separator through unchanged. They should also check that addTask fires for an empty address after "Download" and does not fire on cancel.